Two problems affect catalogue handling today. First, when the catalogue name cannot be looked at, for example because of a permission or I/O error, or when it names a folder, the catalogue is treated as missing. A command that creates or changes the catalogue can then start from an empty one, and read-only commands report "no catalogue file". These cases should stop with an error that gives the real reason. Second, a report written to a second name or a symbolic link of the catalogue can overwrite it. Any output that would land on the catalogue should be refused before anything is written.

Today `loadCatalogue` and `openForChange` both ask `fileExists` whether the catalogue is there. `fileExists` probably collapses every failure into a plain "no", but that still needs a look. If it does, an EACCES or EIO from stat, or a directory under the name, looks the same as "nothing here". `openForChange` then skips loading and the command carries on with a fresh document. I want a stricter check local to catalogue access, `catalogueFileExists`. It calls stat itself and returns false only for ENOENT. Any other errno becomes a FileError that includes `qt_error_string(errno)`. A non-regular file also becomes a FileError, saying whether it is a folder or some other kind. I keep `fileExists` as it is, because other callers may want the lenient meaning.

For outputs, the export command already compared the output with the catalogue through `isSameFile`. That works only when both already exist. It misses a not-yet-existing output path that, once created, would land on the catalogue's name, for instance a dangling symlink or a path reached through a different folder spelling. The shared `inputReplacedBy` handles both cases, so I add `refuseToReplaceCatalogue(output, what, catalogueFile)`, which throws a UsageError ending in "nothing written". Verify's `--report` should call it before the catalogue is read, and export should switch over to it. Both skip the check when the output names standard output.

Tests should pin down several cases. A catalogue path that is a directory, or sits in an unreadable directory, gives the new error and not "no catalogue file". A genuinely missing catalogue still lets `openForChange` go on empty. A report named by a hard link or symlink to the catalogue is refused, and the catalogue bytes stay unchanged.